The Info screen shows whatever list of empires the previous screen left behind. Its panels can therefore name the wrong races, in the wrong order, or leave some out. I want the screen to list the local player's empire first, followed by the living empires it is in contact with, every time the screen or one of its pages is drawn. The race statistics page should still be able to show its own fuller list with the races' traits.

Right now `Info_Screen` never sets up `active_player` or `active_count` itself. It draws its frame and subscreens from whatever the screen before it left. A test can make the problem obvious: leave `active_player` as 1, 2, 0 with a count of 3, and give player 0 contact only with player 2. The screen should then show exactly 0 and 2. I'll add a small helper that puts `PLAYER_NUM` in slot 0 and calls `Get_Active_Players(1, false)`, which per its use fills the later slots with living, contacted empires. I'll call it once on entry, before the pictures and maintenance charts are built, and again at the top of every pass of the page loop. Building it only once on entry isn't enough. The races subscreen may replace the list with a fuller one, and that list must not carry over when the player moves to another page.

For the races page, I'll call `Race_Statistics_Help()` just before `Race_Stats_Subscreen`. That probably prepares the trait data that the page's fuller list draws on. I'll also save the palette on entry along with the auto function, before the fade. Where it gets restored still needs checking. The test should cover an empty turn-summary page: that page is a convenient one to check the list on, and its button backgrounds must not show the drop-area colours. After the first pass, the test asserts `active_count` is 2 with players 0 and 2 in order.